The stage screen picker in the General tab builds its own item list: a default entry, then each connected screen, then a saved screen that is unplugged now. Other screen pickers need the same list. That list should come from one place, so every picker shows the same captions and keeps an unplugged screen the same way.

Today setStageScreen asks ScreenChooser for the connected screens and for their captions. It adds the first caption with empty data as the default item, then pairs caption i+1 with screen i. Last, it appends the saved name as its own entry when no item carries it, so an unplugged screen keeps its place in the file until another is chosen. That offset pairing and the unplugged-screen rule are knowledge about the chooser that this tab should not carry. Any other combo that lists screens would have to copy them.

I'll have ScreenChooser return an ordered list of caption and name pairs for the given screens and saved name. The tab then just adds each pair as it comes. Selection stays as before: the current index is findData(name), falling back to 0. The edge cases belong in the chooser's tests: an empty saved name, a saved name that matches a connected screen, and an unplugged one, which should still appear once. The default entry should come first with empty data.